When the user chooses a folder on a removable stick for the security copy, the copy must never be named in a folder other than the one chosen. Two situations are not covered today. First, the stick can be taken out and a different FAT stick put in at the same mount point before the naming. The roots of two FAT file systems share one inode number, so only their devices tell them apart, and the copy must still be refused. Second, a stick's driver can die and an automounter can then clear the dead mount. The outcome must still warn that an unchecked copy may have been left, and must not say that no copy was saved.

The replaced-folder test already walks through several moments when the chosen folder stops being the one the copy started in. The folder can be renamed away before the write or before the naming. It can be streamed in from another file system. A FAT stick can be pulled at several points, and an NTFS stick can be pulled once the copy is linked to its name. Each case expects the copy to be refused with NoLongerTheChosenOne and nothing left in the data folder but VN_DATA.MDB, and each case whose stick is taken out expects nothing on it once it is put back. None of these cases leaves something at the path that could look like the same folder. A pulled stick leaves a plain local directory, and a rename leaves a fresh one.

The gap is a second FAT stick mounted at the very mount point. FAT roots all report the same inode number, so an identity check that leans on the inode alone would accept the new root as the chosen folder and name the copy there. The check has to compare the device as well. I still need to look at where the folder's identity is captured and compared in the engine and in the final-naming code, since that is probably where the device must be added. I want the test to pin the behaviour down whatever that fix turns out to be.

For the new case I add a When value and include it in takenOut, so the original stick is created and pulled by act. Right after the pull, act mounts another FAT stick at chosen. It rides the same step hook as BeforeTheWrite and BeforeTheNaming. Because it is not BeforeTheWrite, it fires at WorkFileStep::Place, just before the naming. This is the window where the identity was taken long before and the path now resolves to a different root. The helper has to accept both a kind and a mount path, and I need to check that FatFolder offers such a constructor or add one. Before the original stick is put back, the second one must be reset so its mount point is free. The final check then runs against the first stick's own contents. That check is that it holds nothing, so no part of the copy reached it.

The driver-death test has the other blind spot. Today the dead mount stays, and every look at the path answers ENOTCONN. An automounter may instead clear the dead mount. The path then leads to an empty folder of the computer's, while the directory handle the copy holds still answers ENOTCONN. The code must not take that empty folder as proof that the copy is absent and report that nothing was saved. The held folder is unreachable, not empty, so the outcome must keep the "Puede haber quedado en ella una copia sin comprobar." wording.

Rather than copy the whole test, I wrap it in a loop over a cleared flag and trace which variant fails. In the hook, right after KillDriver, a cleared run also calls PullOut, which should leave the path pointing at the bare local folder. Every expectation stays the same for both variants. After PutBack the stick shows the copy whole under its name, holding the same ParametrosIds rows. Beside it is only the run's hidden folder with its single nombre-final note. A second copy clears that folder and lands as the _2 name.

One edge to watch is whether PullOut on a mount whose driver is already dead behaves, or whether the helper needs a lazy unmount. The loop also recreates the TempDir and the stick on each pass, so the two runs cannot share state.